Two things in the main window look wrong. When a device variant is picked from the narrow variant combo box, the field scrolls so that the start of the name is hidden. It should show the name from its first letter, whether the user picks it, picks the same entry again, or a status frame from the device switches the variant. Also, several switch-lamp captions are drawn in a smaller font than the rest of the window because they don't fit on one line. A caption should wrap onto a second line before its font shrinks, so every switch caption reads at the window's normal font size.

The variant combo, ComboBox_DeviceVersions, is 109 pixels wide. buildWindow sets its edit text to the petrol title and puts the caret at position 0, so at start-up the name shows from the left. After that, the `activated` signal only calls ComboBox_DeviceVersionsChange. When QComboBox takes the picked text into its line edit, the caret ends up at the end of the text. In a field that narrow, the line edit then scrolls and the first letters of the name are lost. I'll reset the caret to 0 inside the `activated` lambda, right after the handler runs. I won't put it inside ComboBox_DeviceVersionsChange, because that handler also runs on `textEdited`. Moving the caret to 0 while the user is typing would break typing.

Picking the entry that is already current still emits `activated`, so the same reset covers it. The status-frame path that switches the variant reloads without running the combo handler. It probably already leaves the caret at the start, but I want a test to hold that too.

The switch captions have a different cause. SwitchLed::paintEvent asks m_fit for a font with flags AlignLeft | AlignVCenter, which means a single line. It starts at the widget's pixel size and goes down to 5. So any caption wider than the space beside the lamp is shrunk, even when the box is tall enough for two lines. Adding Qt::TextWordWrap to the flags, both when fitting and when drawing, lets a long caption break onto a second line first. The font only shrinks if two lines still don't fit. I still need to check that FittedFontCache passes those flags through to its measuring, so that wrapping counts during the fit.

To test this without reading pixels, the font a caption will use has to be available outside paintEvent. I'll add a public captionFont(). It needs the same caption box that painting uses, so I'll pull the box into a private captionBox(). I'll also move the lamp diameter and inset formulas into small helpers shared by the box and by the lamp drawing, so the two can't drift apart. The values stay as they are: diameter is height × 0.45 bounded to 4–22, inset is at least 4 or height × 0.25. The pressed-state shift now moves the whole box by (shift, shift); before, its left edge and top were offset and its width shrank by the shift. captionFont() is const, so m_fit has to become mutable. The early return for an empty caption, or a box under 2 pixels wide or high, stays in paintEvent.

The tests will cover both fixes. For the combo: show the window, open the popup, pick row 1 with Return, and check that RecordedVariant becomes 201 and the caret is at 0. Then pick row 1 again and check the caret is still at 0. Then feed statusFrame(202) and expect index 2 with the caret at 0. For the captions: build a TForm1, find at least five SwitchLed children, and require each one's captionFont() pixel size to equal QFontInfo(font()).pixelSize(). The failure message should name the object, its caption and both sizes, so that a future caption too long even for two lines is easy to find.